The same retry-on-EINTR, resume-after-short-write loop is copied by hand into write_file and into ReplacementFile::write. Writing a whole buffer to a file descriptor should be handled in one place, so that both callers behave identically and any later fix reaches both.

Today write_file loops over a span of bytes, calling ::write on the open file's descriptor. It retries when the call fails with EINTR, fails with "cannot write" plus the path when the result is zero or negative, and otherwise advances the span past what was written. ReplacementFile::write has the same loop over a string_view. I am moving that loop into a single inline helper in the header that holds the file-descriptor wrapper. It takes an fd and a string_view and returns a bool, leaving errno set on failure so that with_reason and system_error can still report the cause.

A string_view fits ReplacementFile directly. write_file holds a byte span, so I view it through reinterpret_cast<const char*> with the same size. The header now needs <cerrno> and <string_view>. Behaviour has to stay the same: a zero-byte write still counts as failure, and EINTR is still retried without end. A test should cover a successful full write and a write that fails, checking that the error message still names the path.